When a single day is processed through DayProcessor::ProcessDay, the trace log and progress display hear nothing until the day's page is already in place or the day has failed. Only then do they get the file names and the "page opened" event all at once. A slow or stuck boxscore read therefore cannot be seen while it happens. ProcessDay should report each file just before reading it, including one whose read fails, and report the page just before it is built and written. ProcessDays should keep telling each day's events together, in day order, on the caller's thread.

Today ProcessDay calls BuildDay, then PlaceDayPage, then TellDay. TellDay begins with TellBuilt, which probably replays reading_file for the files read and page_opened if the day was opened, and only then tells placed/day_done or the failure. So every event of a single-day run is a replay after the work is finished. That is right for ProcessDaysAhead, where reading and building can happen on other threads and the events must come on the caller's thread in day order. ProcessDay has no such constraint. It runs everything on the caller's thread, so it can tell events as they happen, and that is what a progress display wants.

I'll let BuildDay and ReadDay take an optional const ProcessEvents* live. ReadDay calls live->reading_file(names[i]) right after setting files_read, before the read itself. A failing file is then still announced, which matches "the failed one included". BuildDay calls live->page_opened(key) right after ReadDay succeeds and opened is set, before the page is cleared and built. Both calls check for a null pointer and for an empty std::function, because every member may be left empty. A pointer rather than a second reference overload keeps one code path. Null is the natural way to say "don't tell live".

This creates a duplication risk: if TellDay still called TellBuilt, ProcessDay would tell reading_file and page_opened twice. So I'll split it. The function becomes TellEnd and tells only how the day ended: placed plus day_done, or the failure into err. TellBuilt moves to the callers that need the replay. In ProcessDaysAhead's settle lambda, the durable branch already calls TellBuilt on its own. The non-durable branch relied on TellDay for it. I'll hoist TellBuilt to the top of settle, after the failed guard, so both branches replay the built events exactly once and before their ending. Then the non-durable branch calls TellEnd. ProcessDaysAhead passes nullptr to BuildDay because its builds must not fire events from the build side. PageDiffers passes nullptr too, since it only compares bytes and has no events to tell.

Edge cases. A day with no boxscore returns before ReadDay, so no live events fire and only the failure is told, same as before. If a read fails midway, the failing file has already been announced and page_opened is not. The meaning of page_opened shifts: before, it came when every boxscore was read and the page was built. Now it comes when the page is about to be built and written. The header comment on ProcessEvents must say this, and must say that ProcessDay tells events live while ProcessDays batches them. The header declarations of BuildDay and ReadDay also get the new parameter.

One thing to check: any other caller of TellDay or the old signatures. They all need the new argument or the renamed function. If something still expected TellDay to include the built events, it would silently lose them.

A test should check that with ProcessDay, reading_file for a file is heard before that file is read. One way is a failing file whose name still arrives before the failure is reported. It should check that page_opened precedes page_placed/day_done, and that each event comes exactly once per day. For ProcessDays, in both durable and non-durable modes, each day's reading_file and page_opened events should still arrive once, grouped and in day order, ahead of that day's end events.